Today, copying a folder into the program's storage copies every entry in the source, including files and folders whose names are the program's own working names. These include a set-aside store, a save's temporary file, or a "Device.Info" waiting to be put in place. Once such an entry is copied in, the program later takes it for a leftover of its own interrupted run and may recover or remove it. The copy should never bring in an entry with one of those names, at any depth. The end-of-copy notice should name what was left out.

Right now the folder copy walks the source with Entries and copies every entry. MarkOwnFolders records every real folder of the source as an own place, and the copying loop handles every entry the same way. The only things the result reports are the PassedOver paths, for folders already copied through another link. Nothing looks at the names. A source folder that happens to hold something like ".PMData.reading-XXXXXX", or another working name, gets copied as it is. Once it is in the target, the program's recovery and leftover cleanup will treat it as its own interrupted work. So data from outside can end up acted on as if the program had written it.

The fix is to ask IsWorkingName from common/WorkingNames.h about each entry's fileName(). The copying loop then skips such an entry before anything else happens to it: no RefuseLink, no recursion into it. It appends the source path to a new LeftOut list in TFolderCopyResult and moves on. MarkOwnFolders has to skip these folders as well. Otherwise a working-named folder would still be registered as an own place, and its subfolders would be walked, even though nothing in it is ever copied.

I could filter only at the top level, but a nested working name causes the same trouble. The check therefore runs in every recursion, and the contents of a skipped entry are never read. I test only the name, not whether the entry is a file, folder or link, because the recovery code goes by name alone. Filtering after the copy would also be worse: it would read and write data only to throw it away.

FolderCopyNotice needs a second block that works like PassedOver. It names the first Named entries with rstrCopyLeftOut, then counts the rest with rstrCopyMoreLeftOut. The header comments on TFolderCopyResult and on the copy function should say this. A test should put working names at the top level and nested in the source and check four things: none of them appear in the target, their children are not copied, the paths are in LeftOut, and the notice names some of them and counts the rest once there are more than Named.